The schema upgrade writes any failed patch to bug.txt, dated with the machine's wall clock rather than the clock the rest of the program runs on. This means a test cannot check the date on a logged line. A run that sets its own clock, as tests and the ordering windows do, also gets log lines that disagree with everything else it records. The lines in bug.txt should carry the caller's time. The upgrade tests should then be able to check that a failed patch is logged with a fixed, known date at the start of the line.

Today upgradeSchema takes the database, the patches and the path of the error log. When a patch fails, it rolls back that patch's savepoint, counts the failure and calls appendBugLog. appendBugLog builds the line from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss", then a space, then the text. The timestamp therefore always comes from the system, even where the program keeps its own clock. Tmain::logError already takes session_.now() for the line it puts in Memobugrz, but the copy it writes to bug.txt gets a different, system-given time. The upgrade tests can only check that "版本11" and the bad statement text appear somewhere in the file. They cannot say anything about the date.

The cause is that the logger reads the clock itself. One alternative is a global clock override that appendBugLog could consult. That would add hidden state for a single consumer and would leak between tests. Instead I want the time passed in explicitly. appendBugLog gains a QDateTime parameter between the file and the text. upgradeSchema gains a trailing `now` that it hands through to every failure it logs. The header comments should say that `now` dates the log lines and that `at` is the caller's clock, so nobody is tempted to read the system time inside again.

The callers all need updating. Tmain::logError should take session_.now() once and use the same value both for the memo line and for bug.txt, so the two agree to the second. Tjiezhang's fallback path, when no logError hook is set, can pass session_.now(). TDM::create runs the upgrade before any session exists, so it has no run clock of its own. I'll add an optional `now` std::function to its hooks and fall back to SystemClock().now() when it is unset. That needs common/clock.h included there. The shared test step that runs "upgrade" in the test support code also has to pass a time. It probably has a fixed Now available in its context already, but that still needs a look.

For edge cases, the time is taken once per upgradeSchema call, so every failure within one upgrade carries the same stamp. That seems right for a single start-up step. The log file is only opened on a failure, so a clean upgrade still leaves no bug.txt. The existing assertion that the file does not exist after successful runs should keep holding. The header now needs QDateTime for the new parameters.

In the upgrade tests I'll define a fixed Now of 2026-12-12 18:30:00 in the anonymous namespace and pass it to every upgradeSchema call. In the test with a failing version 11 patch, I'll assert that the log starts with "2026-12-12 18:30:00 ", including the trailing space. That pins both the date format and the separator, and it proves the machine's time no longer leaks into the line. The replay call and the version-never-lowered calls simply take Now too. Their behaviour is unchanged.